The fuzz harness keeps a second, deliberately different processor state to compare fuzzed states against. It should have every value at 0.3125, every lock set and its own preset name. Today that state is made by taking whatever state the shared processor is in when it is first needed and overwriting its attributes. So its contents depend on which input came first and on which attributes that state happens to carry. Locks are only recognised by an attribute-name prefix. The reference state should be the same on every run, whatever the input order, so that fuzz findings stay reproducible.

Right now `getOtherState` builds a function-local static on first call. It fetches the shared processor through `get()`, serialises its current state, and parses it back with `SettingsElement::readStateBytes`. It then walks every attribute: the preset attribute becomes "\tother name", anything whose name starts with "lock" becomes "1", and everything else becomes "0.3125". The result rests entirely on the processor's state at that moment, and in a fuzz run that is whatever earlier inputs left behind. If that state lacks some lock attributes, the "other" state lacks them too. The "lock" prefix test guesses at naming instead of asking the code that writes locks. The result of `readStateBytes` is also dereferenced without any check.

I want the reference state built from nothing but the processor's identity. I start an `XmlElement` tagged with `SettingsElement::getTag (processor.getName())` and add the parameters with `SettingsElement::addParameters`. I set every attribute present at that point to "0.3125", then set the preset attribute, then add all locks through `SettingsElement::addLocks` with an array of `numRandomLocks` trues. Because the values are set before the preset and locks are added, only parameter attributes get 0.3125, with no prefix matching. I still need to check that `addLocks` writes exactly the lock attributes the processor later reads back.

For lifetime, I think it is cleaner for the reference state to live in the singleton, not in a separate static. I pull the static instance into `getInstance()`, make `get()` return its processor, and add a const `otherState` member initialised from `makeOtherState (processor)`. That member is declared after `processor`, so it is built once the processor exists, which is before any fuzzed input reaches it. It is also destroyed together with the instance. `getOtherState` then just returns that member. Building it at construction, while the processor is still fresh, makes the reference independent of input order even apart from the scratch construction. `std::array` needs its header.

A test, or a simple check inside the harness, should confirm three things. The reference bytes should be identical across runs and input orders. Loading them should give every parameter 0.3125, every one of the `numRandomLocks` locks set and the "\tother name" preset. And no state a fuzzed input produces should compare equal to it.